The main window, the full-screen viewer and their handlers still carry opaque names such as TForm1, Tfrmfullscreen, addfile and Image1DblClick. Their headers sit in a flat layout that does not say what each part is. This makes the UI code and its tests hard to read and extend. The classes, handlers and headers should get descriptive names and a clearer place in the tree, with no change to visible behaviour. The tests should keep passing even if a conversion run finishes some time after it is triggered, instead of assuming the output exists the moment the trigger returns.

The main-window tests build a TForm1 and fetch its Dialogs struct to stub every dialog. They add pictures through addfile. For the viewer they include ui/fullscreen.h, hold a Tfrmfullscreen and close it by calling Image1DblClick directly. The type names, the lower-case addfile and the handler named after a control say nothing about what they are. Since the classes are being renamed, the test file has to follow. Otherwise it won't compile against MainWindow, FullScreenViewer, addFile and onPictureDoubleClicked, or against the viewer's header now under ui/dialogs.

The C++ identifiers are what I'm renaming, not the Qt object names. The viewer's constructor still calls setObjectName with "Tfrmfullscreen", and its controls keep "btnstf", "ComboBox1", "UpDown1" and "ToolButton6". Everything in the tests that looks things up by object name therefore stays as it is: "Fullscreen1", "previewimage", "SpeedButton2", "StepsStartconversion1", "StepsStep31" and "FinishButton". Renaming those strings as well would break every child() lookup for no gain. It would probably also break anything that stores state keyed by those names, such as window settings. That still needs checking before anyone touches them, so I leave them alone.

The other part is timing. startConvertsAndReportsFailures triggers "Start conversion" and at once checks that photo.jpg exists. Later it clicks FinishButton and at once expects exactly one error naming gone.png. Both checks assume the run has finished by the time the trigger or click returns. With the progress window now under ui/dialogs, I expect a run may end only after control goes back to the event loop. So after each start I wait with QTRY_VERIFY_WITH_TIMEOUT until window_->running() is false, with a 60000 ms ceiling, and only then look at files and reports. QTRY polls while spinning events, so a run that is already finished passes on the first check and costs nothing. A run that hangs fails clearly at the timeout instead of producing a confusing "file missing" failure.

There are edge cases. The failure path must also wait, because the error about gone.png is reported by the run itself. Checking errors_.size() too early would see zero and fail, or would let a late report leak into the next part of the test after errors_.clear(). In viewerOpensOnlyWithAPicture, the call to onPictureDoubleClicked should still hide the viewer right away. That is a plain widget action, not a run, so it needs no wait.

Other tests need the same treatment. The step 2 and step 3 tests also hold a TForm1 and call addfile. In step 3, the start() helper should trigger the action and then wait for the same running() condition, so every caller gets a finished run. runShowsDone calls the step-three handler directly under its new name, and it needs the same wait after FinishButton before it reads the six outputs. The placeholder insertion has moved to the output page, so that test goes through outputPage()->insertPlaceholder. The step 3 test now includes the progress-window and output-page headers in their new places.

What the tests should pin down: after a default run, photo.jpg sits beside the source and nothing was reported. After a run over a missing file, exactly one error is reported and it contains "gone.png". Header-click sorting still places and selects a newly added file correctly. The viewer opens only once there is a picture, shows it at 60 by 30, and closes on a double-click.